Include paths across the project are ambiguous. The same short form, such as "generators/...", can point to core code, GUI code or test helpers, depending on which include directories a target has. The wanted outcome is that every include names its file unambiguously from the project root, so a header's origin is obvious and builds do not depend on search-path order.

Right now this test file includes the fixture as "app/MainformFixture.h". The dialogs come in as "generators/TFDlgSineGen.h" and "generators/TFDlgSineNoiseGen.h", and the core classes as "generators/FinishSignal.h", "generators/RandomNumberGenerator.h", "generators/SineGenerator.h" and "signal/SignalBase.h". The "generators/" prefix therefore names both GUI dialogs and core generators. It only resolves because several source roots are on the include path at once. I want each include rooted at the project top, so the first group becomes "gui/generators/..." plus "tests/gui/app/MainformFixture.h", and the second becomes "core/generators/..." and "core/signal/...". I keep the existing grouping and sort each group alphabetically.

This only works if the build exposes the project root as an include directory. That probably needs a look in the build files, along with whether the old per-directory include paths should go so the short forms stop resolving. The other sources and benchmarks need the same rewrite, so nothing depends on the old form. The tests check behaviour only, so a clean compile of every target is what matters.